The network monitor always probes eight fixed public home pages, and only a special test build can point it at other addresses. On air-gapped or corporate networks those sites cannot or must not be reached, and test machines should never send probes off the host. Operators need to choose the probe endpoints at run time through an environment variable, with the public defaults used when it names none.

Today kDefaultEndpoints is chosen at compile time. The public list is the default, and a TUK_NETCHECK_LOOPBACK_ENDPOINTS build swaps in loopback addresses on port 9. On top of that, the setProbeOverrides test seam carries both a backend factory and an endpoint list that defaultTargets() prefers when it is non-empty. A shipped binary therefore has no way to stay off the public internet. I'll read a comma-separated environment variable instead. Each entry is trimmed and empty ones are skipped, so a value like " , " counts as naming nothing and falls back to the eight defaults, as an unset variable does. That makes the loopback build flag and the seam's endpoint parameter redundant. The seam shrinks to setProbeBackendFactory, and the callers in the instance and monitor tests must switch to it.

This monitor test currently pins kEndpoints through the seam. Once the seam's endpoint parameter is gone, it should check that the first probed URL is one of the endpoints that probeEndpoints() returns for the same environment value, rather than a hard-coded list. It still checks that exactly one backend was made and one URL was asked about. The test runs probably need the variable set to loopback addresses. The worker test should cover the parsing itself and confirm that new threads take loopback endpoints.